The masked edit that the grid's cell editor and the data-aware edit build on stores an EditMask but never applies it. Today the text is a plain line edit, so a field's edit mask (a phone number, a date, a code) has no effect. Typing, pasting, cutting, deleting and undo should keep the text in the mask's form. Literals should be shown and skipped, and characters that don't fit should be refused with a beep. The stored value should follow the mask's "save literals" rule. A user who leaves a required position empty should get a clear error, with the caret put on that position.

Right now TCustomMaskEdit routes every way text gets in (typed characters, committed input, paste, cut, clear, backspace, undo) through a few places: ApplyChar, InsertUserText, WMCut, WMClear, DefaultKey and the context menu handlers. All of them act on the raw QLineEdit text. WMCut calls cut() and WMClear calls del(). InsertUserText checks each character against AcceptsChar and the length limit. Nothing in this path reads a mask, and the data-aware descendant keeps its own FEditMask that nothing uses. The only thing missing is applying the mask, and since these choke points already exist, that is where it belongs.

The work depends on a codec, which I'll use from MaskEditCodec.h. It parses the mask into a TEditMaskMv and converts between text and edit text. It also computes insert and delete results and reports the first incomplete position and the caret limit. The base class keeps FEditMask and the parsed FMask. The line edit always holds the edit text, and Text() maps that back through the codec. One case needs care: a bound edit that isn't focused shows the field's display text, which may not fit the mask. For that I add a flag set by ShowUnmasked. IsMasked() is true only when a mask is set and this flag is off, so such text is left alone until something sets it again. SetEditMask keeps the current value and re-renders it through the new mask, except when the text is shown un-masked.

Every masked insert and delete goes through one place, ApplyMaskResult. If the result is refused, it beeps. If the edit text changes, it selects all and calls insert() instead of setText. That keeps QLineEdit's undo history and change signals working the same as for normal typing. Then it places the caret. Backspace and Delete call the codec's backward and forward delete with the current selection. Cut copies first and only deletes when there is a selection. Undo and redo are harder, because one step of QLineEdit's history can land on a text that isn't a valid edit text. After undo() or redo() I push the text back through MaskTextToEditText and apply the result if it differs. The context menu's undo and redo actions need the same handling, so I rewire them to MaskUndo. Any other editing key that QLineEdit would handle itself has to be swallowed when masked. Navigation, copy and select-all still go through.

Validation checks only what the user actually changed, using isModified(). A stored value that doesn't fit the mask can still pass through untouched. ValidateEdit finds the first incomplete position, moves the caret there and throws EDBEditError. The error carries a 1-based message built by IncompleteMessage and the 0-based position, so the focus-out handler can put the caret back instead of selecting everything. A left-click release and entering the edit both clamp the caret to MaskCaretLimit through CheckCursor, but only when there's no selection, so a drag selection isn't undone.

In the descendant, SetEditMask marks the mask as explicitly assigned. FollowField adopts the field's EditMask only when no mask was assigned, and losing the field clears it. InternalSetText shows un-masked while a bound edit is not focused, and masked otherwise. UpdateData validates when focused. The field gets Text() rather than the raw edit text, although a data-independent edit still stores its raw edit text. The MRU checks switch from text().isEmpty() to TextEmpty(), because a masked edit with nothing typed is all blanks and literals. DataChange also clears the line edit's modified flag so that freshly loaded data isn't validated.

Tests should cover these points. Typing skips literals, and a non-fitting character beeps and leaves the text unchanged. A paste with one bad character is refused as a whole. Backspace over a literal empties the previous position without shifting the rest. Cut copies and then blanks. Undo ends on a valid edit text. Text() honors save-literals. An unmodified bad value passes ValidateEdit, and an incomplete edited value throws with the right position and message.